Saving a frame version builds the whole compact frame file as one big byte array and then compresses it, so a large frame is held in memory twice. Each save should compress its frame file as it is written, without the whole text ever held at once.

Right now the version recorder calls FrameFile, which runs WriteFrameFile on a one-frame list in compact form and returns a complete QByteArray. That text is then passed to FrameVersions::Encode, which compresses it. For a big frame this means the full JSON text and the compressed copy both exist at the same moment. The writer can already emit compact text, so the simplest fix is to let it hand the text out in pieces. I will declare a second WriteFrameFile overload in this header that takes one FrameRecord and a std::function sink receiving QByteArrayView, and include <functional> for it.

I am not using a sink parameter on the list version. Saves only ever write one frame, always compact, so a narrow overload keeps the existing signature and its callers unchanged. The implementation will share a helper that works on frame pointers, which avoids copying records into a list. The writer flushes a piece to the sink once enough has built up, and flushes everything at the end. Tests should check that the joined pieces match the compact output byte for byte, and that the streamed compression decodes the same way qUncompress would.